Two gaps when Vinzal starts. First, the personal book and the folders made for it follow the user's umask, so with the usual 022 other users of the machine can read one person's contacts. They should be 0600 and 0700 no matter what the umask allows, and the umask should be left as it was. Second, converting an Access file from the window only works in the easy case. If the contacts sit in a table with another name, if the file's folder cannot be written, or if the file has columns the book lacks, the user is stuck. The messages may also point at command-line options a window user cannot use. The user should be able to finish the conversion from the dialogs, and the Access file should stay untouched when the conversion goes elsewhere. A book converted in place should keep the Access file's permissions. After a conversion, AGGIUNGI should name the converted book, not the folder Vinzal was started from.

Today `makePersonalBook` calls `QDir().mkpath` on the book's folder and then `schema::create`, both under whatever umask the process has. With 022, the data folder, the vinzal folder under it and the book all come out readable by everyone. The XDG base-directory rules want 0700 for folders made under the data home. A contacts book is one person's data, so the book itself should be 0600.

I could chmod afterwards, but that has two problems. It leaves a moment in which the files are open to others. It also misses the intermediate folders that `mkpath` creates, unless I walk the path again myself. I prefer to tighten the umask only around the mkpath and the create, using a small RAII guard that ORs 077 into the previous mask, so a stricter mask still holds, and restores it on exit. The guard must not move into `schema::create`. The command-line `create` should still follow the user's umask, and another test pins that at 0640 under 027. The test for the personal book sets umask 022, checks both folders at 0700 and the book at 0600, and restores the mask around `prepareBook`.

In-place conversion is the other permission concern. The new book replaces the Access file, so it should keep that file's mode. The existing in-place test chmods the copied fixture to 0600 and checks that the result is still 0600.

The window's conversion is the bigger piece. `offerConversion` asks once, then calls `convertAccessFile(path, importTool, kept, problem)`, then shows either success or the problem. That breaks down in three cases:
- The contacts are in a table not named as expected. The user should pick the table from a list of the file's tables, with system tables such as MSysObjects left out.
- The folder is read-only. A save dialog should propose a path beside the personal book, and the Access file and its folder stay exactly as they were.
- The file has columns the book lacks. A second yes/no should ask to leave them out.

The import's own messages probably name options such as a table switch. Those mean nothing in a window, so no dialog text may contain "--". Two out-parameters cannot carry all of this: the chosen table, the target path, the consent to drop columns, and what was kept or went wrong. `convertAccessFile` should take a single `Conversion` value with a `problem` member instead. The failure test changes to use it.

For the test of the window flow, I avoid new fixtures. I rename the table inside the jet4 file's bytes by replacing "Nomelia" with "Rubrica", which has the same length. I first check that the name occurs exactly once, so only the catalog entry changes. For the read-only case I chmod the folder to 0555 and run under AsNobody, since root would write anyway. I point XDG_DATA_HOME into the temporary home, and I chmod the home to 0777 so the unprivileged user can make the data folders there.

The test checks the sequence of dialog kinds and that the last dialog carries the Information icon. It also checks the path that gets opened: the proposed one when the folder is read-only, the original otherwise. In the read-only case it checks the path offered by the save dialog, that the Access bytes are unchanged, and that the folder still holds only the original file. Row counts are 12 and 8.

Finally, the dialogs test double needs item and save answers, plus an `offered` list on each recorded dialog. After an in-place conversion, the test clicks AGGIUNGI (Command2). The resulting message must name the book, not the startup folder, so it must not contain "avviato". That message probably comes from code outside startup and still needs a look.